The screen is redrawn every frame, even when nothing on it has changed: no part is drawn, no input is under way, and the overlays are the same. This wastes power and GPU time while the picture sits idle. The app should leave the screen as it is when nothing has changed, and redraw as soon as anything does.

Today DrawOverlays does two jobs at once. It decides what the overlays are: help while the left button is held, the no-pictures text, and the part count with the shown code, while it keeps infoUntil alive when Tab or I is held or parts remain to draw. It also takes the notice and draws it. Because of this, RenderFrame cannot tell whether this frame's screen would match the last one without drawing it. So I split the work. FrameOverlays fills a ShownScreen with the help flag, the no-pictures flag, the part-count text (the code goes after a '\n'), the notice, and the drag offset that RenderFrame sets. DrawOverlays(const ShownScreen&) then only draws that state.

RenderFrame can then compare the new ShownScreen with the last one, and ask the engine to keep the screen only if it is equal and nothing else has changed. Some cases need care. FrameOverlays must still extend infoUntil on every frame, including frames that are skipped, or the part count would vanish early. The keep request must wake up when infoUntil passes. A frame with a notice must never be skipped, because taking the notice counts a frame. A test should pin down all three cases.